The job queue that carries events to the host has no size limit. A host that stops popping, or a peer that floods it with messages, can make it grow without end. The queue should have a cap that the host can change, and jobs refused at the cap should be counted so the host can see the loss.

Today pushJob returns early when jobPut is set. Otherwise it takes jobMutex and appends to jobQueue whenever the queue exists, so nothing bounds memory. I will keep the jobPut check first. Jobs discarded that way are a deliberate host choice, so they do not count as drops. Under the lock I compare the queue's size against an atomic jobLimit, which defaults to 65536. At or above the limit I bump an atomic drop counter and return. Dropping the new job, not evicting old ones, keeps FIFO order intact for what the host already has. setJobLimit rejects values below 1 with -1 and leaves the limit as it was. Lowering the limit does not trim jobs already queued. The TesselApi wrapper also needs forwarding for both calls.

The existing JobPut test should grow to cover this. A limit of 0 must be refused. After setting 2, with one job already queued, three errors should leave two jobs queued and two drops counted. The errors pushed earlier while discarding must stay out of that count.